When a sorted build fails after its first merge checkpoint, or while a dump is being streamed into it, every record of the build is lost and the empty database comes back. A single failed page write late in a large load can discard hours of work that was already safely on disk. What we want: after a failed page write, keep the tree of every record up to the last checkpoint, with the merge handing the rest to SQLite. After a failed sync, nothing the build wrote can be trusted. In every case, the error text should say exactly how many records were lost.

Today `end_build` has two outcomes. Either `finish` and `btree_switch_commit` both succeed and the tree goes live, or it aborts back to the empty database. It can only fall back to SQLite when the caller passes `fell_back`, which the drain did only while the merge could still replay every record added. That means no checkpoint yet and nothing streamed in before. After the first checkpoint the caller could no longer offer that, so any failure lost `writer->records()` records. That is the whole build, even though most of its pages were written correctly.

The writer now supports marks. It can remember its page count, its right-edge levels and its ahead chains. After a failed page write, it can `rewind` to the mark once every page below it is confirmed written. The drain marks the writer at each merge checkpoint, so the mark and the checkpoint stand at the same record. The build therefore has a consistent cut: records up to the mark belong in the tree, and the merge can give the rest again. `end_build` has to use this. If the writer holds a mark, `fell_back` means "the merge replays everything after the mark" rather than "everything". If there is no mark, I null `fell_back`, because nothing can be replayed.

A failed sync is a different case. The kernel may have dropped any page written before it, and the build syncs only at commit. Rewinding to a mark would trust pages that may be gone. So I add a `sync_failed` parameter, filled from the writeback's error or the commit's own sync failure (`db->sw.sync_failed`). Under it I skip `finish`, put the empty database back, and count the marked records as lost, or every record added when there is no `fell_back`. With `fell_back`, the merge still sends the records after its checkpoint through SQLite. When `sync_failed` comes in, the cause text is already recorded, so I take it from `db->failure.latest()`.

I will split the logic into small helpers. `finish_at_mark` rewinds and finishes. `kept_at_mark` runs once the marked tree is live, sets `table_max` to the mark's key, and either falls back or reports the records past the mark as lost. `put_back_empty` does the abort and its accounting. `records_lost` builds the note, which explains when loss is due to a sync. The rewind path runs only when `write_failed()` is true, since other errors end the build without a safe cut. It also needs `marked > 0`, because a mark of no records keeps nothing more than the empty database does.

The ahead chains need care. When the marked tree goes live, or when the marked records are given up, the chains of records up to the mark key are settled. They are in the tree, or lost with those records. The chains left in `db->chained` are exactly those of records the merge will give again. Their values existed only in the writer, so `chains_lost` must count those. Without a fall-back, the whole map is cleared as before when the marked tree goes live. A failed abort still leaves the journal hot, and `note_kept` counts what survives, so that text must never guess. The report goes through `db->failure.tell` instead of `note`; I should check that this matches how `reattach` tells its own failure.

Tests should pin several cases. A page write failing after a checkpoint must keep exactly the marked records, with the rest written through SQLite. A failed sync must give back the empty database and lose precisely the marked count. A streamed dump whose write fails must report records past the last mark as lost. A failure before any mark must keep the old behaviour. Each case should check that the message's counts match what the file then holds.